The end step of an encode job in appController::encFinJudged does all the delivery work inline. It stamps the recording time on the working output, then renames that output over the final name, and builds the "cannot move" reason from errno, all inside the controller. The same kind of inline bookkeeping repeats in a few places, such as building job outcomes field by field. The delivery step should sit with the other encode-job helpers, where it can be read and tested alone. Behaviour must stay the same.

Today, encFinJudged runs two steps when a job has been judged good (why is empty). First, if the job carries recordingDateSeconds, it calls setFileRecordingTime on the dstPath file and logs a line if that fails. Second, if finalPath is set and differs from dst, it makes a single ::rename from dst to finalPath. If the rename fails, it sets why to a message built from strerror(errno) and sets failure to cannotMoveOutput. I want to move both steps into a free function next to retimeForSlowMotion in the encode-job helpers. It takes the job map and returns an empty string on success or the untranslated reason otherwise. The caller then only assigns why, and switches failure to cannotMoveOutput when the result is non-empty. I keep the plain ::rename rather than QFile::rename: a single rename replaces a file already at that name, so the final path holds either the old file or the whole new movie. QFile::rename refuses to overwrite. The includes follow the code: QFile, cerrno, cstdio and cstring go to the helper file and leave the controller, and the helper file also gets the recording-date header. The header gets a declaration with a doc comment.

Edge cases to keep as they are: an empty finalPath, or one equal to dst, means no rename and success. A failure to set the file time only logs and never fails the job. The time is still set before the rename, so the final name carries it from its first moment. A test should check three things. The rename replaces an existing file at finalPath. Having no finalPath returns an empty string. A missing dst gives the "cannot move the output to" reason.